The calc command works out SUBTOTAL as if every row in the workbook were visible. In Excel, SUBTOTAL with codes 101–111 skips rows the user hid by hand, and every SUBTOTAL code skips rows that an active filter hides. Our results therefore disagree with what Excel shows for the same file. Calc should honour the hidden rows and the filter state that the workbook stores, so its SUBTOTAL values match Excel's, including references into other sheets.

Right now `calculate` builds a `StandaloneHost` from the date system and the workbook only. The host is never told which rows are hidden, so SUBTOTAL has nothing to skip. The fix is to pass that information in. When `session.book` exists, I loop over its sheets and call `set_hidden_rows` on the host for every sheet whose `hidden_rows` is not empty, along with that sheet's `filter_mode`. The host then knows whether a hidden row was hidden by hand or filtered out. I index by the position in the book because the compiled model numbers its sheets the same way the file does, so no name lookup is needed. I still need to check that the reader fills `hidden_rows` and `filter_mode` the way I expect.

To test this, `XlsxBuilder` needs `hide_row` and `set_filter`. The filter gets criteria on its first column, so the sheet's hidden rows count as the filter's. A row with no cells is not written, so the hidden row must hold a value. The test builds two identical sheets with row 2 hidden, one of them filtered. It checks four things. On the hand-hidden sheet, code 9 gives 111, code 109 gives 101, and plain SUM ignores hiding. On the filtered sheet, both codes give 101. A cross-sheet SUBTOTAL(2) counts 2. The nested SUBTOTAL in A4 must be left out of every total.